The manager worker and stop tests each build their own gated extractor, event recorder, log capture, temporary user directories and manager, then stop the manager by hand at the end. When an assertion fails partway, for example a wait on the gate times out, the test returns early and the manager is never stopped. Its workers may then still be blocked at the gate while the test's objects are torn down, which can hang or crash the run and hide the real failure. These tests should always stop the manager, however they exit, and should not repeat the same setup in every test.

Right now RunTasksSideBySide, RemovedWhileQueuedIsNeverRun and CancelsRunningTasksAndLeavesWaitingOnesPending are plain TEST cases. Each one creates a ScopedUserDirs, a FakeExtractor that fails with a fixed message and has its gate enabled, a RecordingEmitter, a manager from NewManager with MakeConfig and a worker count, and a LogCapture. Each then calls m->Stop() at the end. The trouble is the ASSERT_TRUE calls on WaitWaiting and WaitForEvent. If one of them fails, gtest returns from the test body at once and Stop is skipped. The workers may still be parked inside the extractor waiting for a gate that never opens, and the locals are destroyed around them. I would rather not rely on what the manager's destructor does in that state. A test failure should report cleanly, not turn into a hang or a crash.

The way out is a gtest fixture whose TearDown calls Stop whenever a manager exists. TearDown runs even after a fatal assertion, so cleanup no longer depends on the test reaching its last line. The shared objects become members: dirs_, log_, extractor_, events_ and m_. A small start(workers) helper builds the manager with the test's worker count. The manager is not built in SetUp, because each test needs a different number of workers. The CancelsRunningTasks test shows that Stop works while a worker is still held at the gate, since that is exactly what it checks. So calling Stop from TearDown with the gate still closed is the intended path. It is not a new risk.

I keep the existing suite names by aliasing ManagerWorkers and ManagerStop to the fixture, so the test names and any filters stay the same. That has a consequence. gtest rejects a suite that mixes TEST and TEST_F, so CountIsReadOnceWithTwoForZeroOrLess also has to become a TEST_F. That test probably builds its own managers, so it never calls start. m_ stays null, and the null check in TearDown covers it. The ManagerEmitter suite is separate and stays a plain TEST.

Member order matters for destruction. m_ is declared last, so it is destroyed first, before the emitter and extractor it holds shared pointers to. TearDown has already stopped it by then anyway. LogCapture now exists before the manager. Before, it was created just after NewManager. Nothing should be logged before the first Add, so I expect the record counts to stay the same, but that is worth a quick check. The stop test used to build its extractor with FailsWith("unused"). The fixture uses the "moov atom not found" failure for every test. That test cancels its only running task before the extraction returns, so the message is never seen.

Tests that already call m_->Stop() will see Stop called again in TearDown. CancelsRunningTasks already calls Stop twice and expects no crash, so a repeated Stop is already expected to be harmless. I keep the explicit Stop calls where the later assertions need the workers to have finished, for example before reading Calls, TaskRecords or WorkDirsIn.

The assertions themselves do not change, and they are the spec. Five workers reach the gate together and leave no work directories. A task removed while queued is never extracted, and its only events are created and removed. On Stop, the running task is canceled with the stage 已取消 and an empty error, while waiting tasks stay pending with the stage 等待中. The new guarantee is about failure paths, which no assertion can show directly. What matters is that a timed-out wait now ends in an ordinary test failure, with no hang left behind.